The game writes and reads recorded floating-point numbers with its own code everywhere. On Windows, the doubles test fails because Windows' C library rounds some doubles far from 1 differently. Desktop builds should write and read numbers the way the standard library does. The browser build, whose library has no floating-point to_chars/from_chars, should keep the game's own code. The tests should still check the game's own code against the library.

Today ShortestText, ReadFloat and ReadDouble all go through the game's own code: Remembered for writing and Read<Number> for reading. That code leans on the C library's printf and strtod to give exact digits and exact rounding. Windows' C library does not manage that for every double, so the doubles comparison breaks there. The fix is to switch on a build define, SKYSCRUB_OWN_NUMBER_TEXT. When it is set, the public names forward to the own code. Otherwise they use std::to_chars and std::from_chars. A read that fails or leaves characters unused gives nullopt.

I'm keeping the own code reachable under separate names: OwnShortestText, OwnReadFloat and OwnReadDouble. The tests can then keep holding it to the library on desktop, and they must be switched to call those names. Comparing the library with itself would prove nothing. On Windows I skip DoublesWriteAsTheLibraryWrites, because the game doesn't use its own writer there. The header comment should say which backend each platform gets. The browser build still needs the define set, which is worth a look.